When sekpeel stops without converting an image, it does not say why. A file that is not a DSK image, a cut-short file, a standard "MV - CPC" image, or a track whose sectors do not fit all give the same bare failure status. I want one plain line on stderr that names the source file and, where it applies, the track, side and the offending numbers. There should also be a help text that lists the long options, --standard and --help.

Today the driver prints the banner, converts the image, and then prints a report that depends only on the exit status and the settings. The reason for a refusal is lost. Now the conversion hands back a Conversion that holds a status, a Refusal (kind, track, side, count, offset, bytesUsed, blockLength), and an optional asStandard refusal for a standard image that --standard cannot read either. So in this file I add printRefusal. It prints nothing for RefusalKind::None. Otherwise it fills the refusalText template through cli::fillIn. I build one fixed set of seven positional values in a single order, from %1 the source to %7 blockLength, and give the same set to every template. That keeps a single code path instead of a switch on the kind, and each template simply picks the placeholders it needs. The strings go into a std::array<std::string> first, so the string_views I pass stay valid for the call.

The asStandard line comes after the main line. StandardUnreadable ends with a colon, so the next line explains it. Both go to err, followed by one flush. printHelp writes usageLines and then longOptionLines to out, with a blank line between them. A test should check the exact text for a few kinds, including the two-line case for a standard image, and that a successful conversion prints no refusal.